When an area sample reaches left of or below the image, the averaged colour comes out darker than it should. This happens with OUTSIDE_CLAMP, which should count the covered part as the clamped edge colour. It shows as darkened first columns and bottom rows when drawing. Areas partly outside the image should be covered in full, just like areas inside it.

SampleAreaColor finds the pixel squares that hold the corners of the area. It does this with Truncate(corner + 0.5f), which rounds toward zero. For non-negative coordinates that is the same as rounding down. For a corner at, say, -0.7, the result is -0.2, which truncates to 0 instead of -1. So the pixel square that holds the corner, index -1 (whose square runs from -1.5 to -0.5), is skipped. The weighted sum then misses a strip of the area. When drawing samples the first column or bottom row, the missing coverage pulls the average toward black.

I round down with std::floor before truncating, so negative corners land on the right square. This keeps the existing square/add weighting as it is. Positive coordinates behave as before. A test should take a uniform image and sample areas crossing the left and bottom edges with OUTSIDE_CLAMP, including one centred at (-0.5, -0.5), and expect the uniform value. It should allow a tolerance of 1, because float weight sums may come up slightly short and truncation then drops a level.